When many loud sounds start at once, for example when a chain reaction sets off dozens of voices, their sum goes far beyond 16-bit full scale. The mixer then simply clips it, which cuts the waves flat and makes the output crackle and distort. Overloaded output should instead be turned down smoothly so the waves keep their shape and stay just under full scale. Mixes that never get that loud must still pass through sample for sample, the level must come back after a loud stretch, and a sound after silence must not be quieter because of what came before it.

Today mix() adds every playing voice into a float scratch buffer, scales the sum by the master volume and clips it when converting to 16-bit. The existing MasterVolumeScalesAndTheSumClips test relies on this: two voices at 24576 render as exactly 32767. With a few voices that is harmless. With thirty-two loud voices, clipping flattens every peak, and the square-edged waves that result are the distortion players hear.

I considered a few alternatives. A soft-clip curve such as tanh would also bend quiet signals and change a sine's shape, which breaks the requirement that quiet mixes pass unchanged. Dividing by the number of playing voices makes single voices needlessly quiet. An instantaneous gain computed per frame would still let the first samples of an attack through too hot, or would apply the gain as a step, which is a distortion of its own. So I want a look-ahead limiter. Each frame asks for the gain that brings its louder side to a ceiling a little under full scale. The lowest gain asked for over a window is held, released slowly over about 50 ms, and smoothed by averaging. The output frames go through a delay line of Mixer::kLatencyFrames, 64 frames or about 1.5 ms, so the gain has finished ramping down before the loud frame leaves. When every gain in the window is 1, the frames pass untouched.

The cost is that the output now trails the voices by kLatencyFrames. That affects every test that reads output at fixed positions. The first kLatencyFrames frames of a fresh mixer are silence. I'll add a small Mixed() helper that renders kLatency more frames and drops the leading 2·kLatency samples. The tests that check exact indices, meaning the one-shot end, the eight-bit and mono sum, and the stream seeks and loops, shift by kLatency. Stream positions after a render are also ahead by 2·kLatency bytes, because the stream has been read that much further than what has come out. The music test's Level helper elsewhere has to skip the same leading frames.

Some edge cases need handling. After silence, the held gain must not linger: once the delay line and the window have seen only zero peaks for a whole window, the gain resets to 1 at once. The release has to actually reach 1, not only approach it, so that quiet material is bit-exact again afterwards. I'll snap to 1 past a threshold and reset the running sum when nothing in the window is below 1, so no float drift remains. The limiter's state has to persist across mix() calls under the existing mutex, and it must not allocate on the output thread, so it uses fixed arrays.

The master volume test changes meaning. The loud sum now holds at the ceiling rather than 32767, so I'll read the last sample after a few latencies. After dropping the volume to a quarter, I'll render long enough (22050 frames) for the release to let go before expecting 2·24576/4.

The new tests should pin down several things. With thirty-two detuned, panned sines, the peak stays within one of the ceiling yet close to it, there are no runs of three equal samples above half the ceiling, and both sides keep real level. Three summed sines still give an RMS-to-peak ratio of 1/√2. A constant 20000 passes exactly, is held at the ceiling once a second voice joins, ramps rather than jumps back when that voice stops, and ends exactly at 20000. After a pause, a new sound comes out at full level immediately.